When a file database is copied to the server and one of its values is of another kind than its field, the copy sends it as it is. This happens because the file's engine keeps such values as they came, for example a word in a price or date field, or a fraction in an integer key. The server then fails with its own message. The copy should stop and name the table, the field and the offending value in plain words. The server should be left without the rows already sent.

Today serverText turns a file value into the server's text for its field's kind. It converts only when the storage type matches: a float or integer for Number, an integer for Key or Integer. Anything else goes through as the raw column text. That includes every Date, which is passed through untouched and never normalised to ISO. A text such as «дорого» in Цена_закупа therefore reaches the server, and the reason the user sees is whatever the server says. I want serverText to report whether the value is of its field's kind, and to write the text through an out parameter. Integers and keys must be stored as SQLITE_INTEGER, numbers as integer or float, and dates as text that conv::storedDate parses to a valid QDate. Dates then go out as ISO. Text and Flag pass as before. I check in the copy rather than lean on the server's refusal, because only the copy knows the table and field names well enough to build a Russian message. I still have to wire the false result into the insert loop so that it returns the notMovable error.

The test spoils the fixture three ways: a word in a price, a word in every Приход date, and 1.5 in Расход_Т's ID_заказа. It checks each exact reason text. It also checks that rowsIn(server) is 0, so earlier tables' rows must roll back with the error. It is worth a look that an error return from the loop still ends the transaction.